The console only knows what the terminal can do cell by cell. Anything beyond that, such as what a probe of the terminal reports, is not available to code that works with the console. That code should be able to ask the console what the terminal supports. Existing callers must keep constructing it unchanged.

Today the Console constructor takes only a ConsoleBackend and a Clock. It exposes clock() and backend() and keeps the cell buffer, the dirty-row state and the current attribute. Nothing on it records what the terminal can do beyond drawing cells. The backend side is starting to probe the terminal, since the tty backend now pulls in a terminal probe header. Code further up that wants to adapt to those results has no place to read them from.

I'll store a TerminalCapabilities value in the console and return it through a const reference accessor. I'll pass it into the constructor with a default of {}, so every current call site still compiles and gets an empty capability set. Storing it by value rather than by reference avoids lifetime coupling with the probe. The header needs the new include, and the constructor's definition has to initialise the member in declaration order, between clock_ and cells_. A test should check two things: a default-constructed console reports default capabilities, and a console given explicit capabilities returns exactly those.